The sequence iterator opens its database files, the FASTA file and the reference file with a bare open call and a yes/no flag about following links. The optional taxonomy index and statistics files need a throwaway message buffer just to stay quiet. Failures reach the log as raw system text, such as "Too many levels of symbolic links", which tells an administrator little. Each open should say what the file is used for, here reading data that may be a link. A failed open should be logged with the path and the purpose. A missing taxonomy index or statistics file should still go unreported.

Today `open` loops over the database file kinds and calls `fileOpen(name, true)`. For `DB_FILE_TAXINDEX` and `DB_FILE_STATS` it passes a 512-byte local buffer, probably so the error text lands there and is dropped instead of logged. The FASTA file goes through the same `fileOpen(…, true)`. `readReference` opens the reference path, then calls `systemCalls().fstat` as a second step. It treats a failed fstat, an offset at or past `st_size`, or a failed seek all as `referenceFellShort_`. The boolean says nothing about why a file is opened, so the error a caller gets is whatever the system reports.

Other callers in the project are moving to `fileOpenFor` or `fileReadWhole` with a `FileUse` value: `WriteInPlace`, `CreateNew`, `ReadAdministrators`. The mmap tests now expect a purpose-worded message about symbolic links in place of the raw system text. I want this file to follow the same pattern. Every open here is a read of data files that may legitimately be links, so `FileUse::ReadData` fits all three sites.

I plan to separate opening from reporting. `fileOpenFor` only opens. On failure the caller decides whether to call `reportFileOpenFailure(path, "reading", errno)`. In the loop that turns the quiet-buffer special case into one condition: report unless the kind is the taxonomy index or the stats file. That reads better than a second open path. I must capture `errno` right after the failed open, before anything else can change it. For the reference file I let the open fill the `struct stat`, which drops the separate fstat call. A failed open now logs and returns without marking the reference short, since the old code also returned early there. The offset and seek checks keep setting `referenceFellShort_` and closing the descriptor. The FASTA open still sits behind `fileExists`, so a report there means the file vanished or could not be read, not that it was never configured.

Tests should pin down these cases. A database without a taxonomy index or stats file must leave the error log untouched. A missing or unreadable required file must log its path with the reading purpose. A reference offset equal to the file size must still count as lost, not as an empty text. I should also check the other callers of the boolean `fileOpen` form, since they probably still need converting.